The tests for the stock-related (12755) call check partial-message merging in a separate test that attaches only one scope. Nothing checks that a later message carrying only the after-close group still keeps the cached ratios and category when two scopes share the topic, and every scope gets the merged snapshot. The existing shared-topic test checks just one field of the first answer. I want one test that covers the shared-topic answer, the partial-message merge for every subscriber, and the active-topic tear-down, without the duplicated setup.

Right now stockRelatedAnswerBadBodyAndActiveTopics sets up a call with two nodes on the same SZ300750 related topic, answers them, and expects two results. It checks that the cache holds exactly that topic and that the first result belongs to `node`. Of the entity it checks only FloatRatio20d against 12345. It then detaches both nodes and confirms that only the SH600000 topic stays active. The merge test, stockRelatedMessageKeepsTheGroupsItLeavesOut, builds its own call, attaches one node, waits for its own request, answers twice and takes one result each time.

The gap is that merging is only tested with a single subscriber. The case I care about is a topic shared by two scopes. There a partial message has to produce a fresh merged entity for both of them, and must not mutate the object the earlier results still point to. A separate single-scope test also repeats setup that the shared-topic test already does.

I could add a second node to the merge test. But that would rebuild the twin-node scenario the first test already has. So I fold the merge checks into the existing test. After the first pair of results, I answer the same request again, probably the `first` request obtained earlier in that test, with StockRelatedBody("SZ300750", 107, 0x40000000, 0), which carries only the after-close group. Then I take two results. Because the test now covers more than a bad body, I rename it to say that answers merge. The old merge test goes away.

What the test must pin down: both casts succeed, and the merged entity is a different object from the earlier one. The merged entity has has_ratios, has_after_close and has_category all set. FloatRatio20d stays 12345 and Category stays 25, both kept from the cache. AfterCloseVolume is -150 and mask1 is 0x40000000, because the masks come from the last message. The earlier entity's mask1 must still be 0x40000400, which shows the first snapshot was not changed in place. I compare these values as one list of qint64 so a mismatch shows every field at once. The cached entry for the topic must still report FloatRatio20d 12345. I leave the detach checks at the end as they are, so the tear-down of active topics is still covered after the extra message.

One edge case is ordering. I read again[0], just as results[0] is tied to node.scope_id. I assume the second round delivers results in the same order, but I don't assert the scope id again. Nothing outside this test file should need to change, since this only reorganises the tests.